The benchmark helper that builds a temporary club database takes its parameters in a struct called simply `Spec`. The name is too generic: it says nothing about what it describes, reads poorly next to the other types in the benchmark code, and could easily clash with or be confused for other "spec" concepts in the project. I'd like the struct, and the parameters that take it, renamed so it is clear they describe the plan for a generated benchmark club. The generated data must not change, so benchmark results stay comparable.

Right now `fill` takes a `TdmLCXS&` and a `const Spec&` and, inside one `DbTransaction`, writes a club row into `LCX_ClubData` and `LCX_ClubMap`, one liberation site, and one `LCX_RaceData` row whose `RaceCode` is the liberation code plus the date formatted as `MMdd`. It then loops over `spec.lofts`, inserting a loft with grid coordinates and, if `spec.distanceRows` is set, a distance row. For each of `spec.pigeonsPerLoft` pigeons it adds a `LCX_PigData` row and, until `spec.entries` entries are reached, a `LCX_PigRaceData` row. Whether an entry arrived depends on `arrivedEvery`, which is derived from `spec.arrivedShare`. `create` makes a `QTemporaryDir`, opens a `TdmLCXS` on a database file in it, throws if the open fails, and calls `fill`.

Nothing here is broken at runtime. The problem is the name. `Spec` gives no hint that it holds club id, mode, liberation code, date and time, loft and pigeon counts, entry count, arrived share and the distance-row switch for a synthetic club. Such a generic name is also likely to collide with, or be misread as, other spec-like types if more fixtures are added. So I plan to call the type `ClubPlan` and name the parameter `plan` so it matches.

I could just add a type alias and keep the old name, or rename only the type and leave the parameter as `spec`. The alias keeps two names for one thing, which is the confusion I want to remove. A renamed type with a parameter still called `spec` looks inconsistent. Because the parameter is used in nearly every statement of `fill`, a full rename is mechanical, and it leaves the code reading consistently.

The main requirement is that behaviour does not change at all. Every field access has to map one-to-one: `clubId`, `mode`, `liberCode`, `liberDate`, `liberTime`, `lofts`, `distanceRows`, `pigeonsPerLoft`, `entries` and `arrivedShare`. I must not reorder any bound values in the `exec` calls. The `arrivedEvery` expression must keep its `<= 0` guard and the `1e-9` term, and the `entered >= plan.entries` cap has to stay as written. Otherwise the data would drift and older timings would no longer compare. The loft coordinate logic, the yards formula and the `CLK` clock IDs don't use the struct, so they stay as they are.

Some places outside this file still need a look. The struct definition itself, probably in a header next to `Club`, has to be renamed. Any declarations of `create` or `fill` need the new parameter type. Every benchmark that builds a `Spec` with designated or positional initialisers has to switch to the new name. I'll search the project for remaining uses of `Spec` so nothing is left that only compiles through a stale alias, and check that no unrelated type called `Spec` gets caught in the rename by mistake.

For verification, the key check is that a club built from the same values produces the same database as before. The row counts in `LCX_LoftData`, `LCX_PigData`, `LCX_PigRaceData` and `LCX_LoftLibPointDist` should match. The number of entries with a non-null `BackTime` should follow `arrivedShare`. `RaceCode` should keep its liberation-code-plus-`MMdd` form. A small test that creates a few lofts with distance rows on and then off would pin this down. The rest of the benchmark suite should still build and run without changes.